When the main window opens, the example text in the editor control does not show from its beginning. The view is scrolled away from the top. The text should appear scrolled to its first line, because a reader who lands mid-text misses the opening. The same problem affects the welcome text in the other main frame.

Right now MainWindow::CreateControls sets the neutral default style and the cursor, then calls AppendText on m_editorCtrl with the cp1252-decoded kExampleText. On a multi-line rich text control, appending moves the insertion point to the end. That probably scrolls the view, so when the window appears the top of the text is out of sight. FrameMain::BuildMainLayout has the same pattern with UiText(0) in m_mainText. I want a single shared helper, AppendShownFromStart, in a new text_start header. Both call sites will use it rather than each setting the insertion point or scroll position inline. That keeps the two places from drifting apart, and it leaves room for the fix to be deferred until after layout if a plain SetInsertionPoint(0) turns out not to stick.

The helper still needs to append, so the default style continues to apply to the text. The test should show the frame and wait briefly for layout. It should then assert that the vertical scroll position is 0 and that PositionToCoords(0).y is 0, meaning the first character sits at the very top and is not merely somewhere in view.